The conbee-to-jolk router runs its own event-loop thread. That thread polls the client's event queue and wakes every so often only to check whether the router is being destroyed. Destroying a router can therefore block for up to that poll interval, which is why the tests pass a short interval. The router's lifecycle also needs a mutex, an atomic flag and a list of threads.

The router should instead take gateway events directly in order. Its destruction should be prompt and need no tuning.

Today Start calls GetMsgStream to get the queue. Under tasksMu it spawns a loop task unless loopRunning is already set. That task pulls batches from the queue with TakeBatchFor, waiting stopPollInterval each time, and keeps going until stopping is set. The destructor sets stopping and joins the tasks, so teardown waits on the poll. RouterOptions exists only to shorten that wait in tests. The client already runs an event-loop task of its own, so a second reader thread is redundant, and the "one reader per queue" guard is there to keep ordering and to leave the picture to one task.

I'll make the router a private conbee::EventReceiver. Start calls OpenStream(*this), and the client invokes Receive on its loop task, handling one event to the end before it reads the next. That keeps the gateway's order and means one task at a time touches the picture and the Scratch. The scratch becomes a member, and its topic is set once in the constructor. The destructor calls DetachReceiver, which should return once any event in hand is handled, so no event arrives after. Each event is handled inside a try, so a fault costs only that event and the stream goes on. Calling Start again must not register twice; I still need to check what OpenStream does when the stream is already open.

RouterOptions goes away, so the tests drop the 50ms argument. The tests already cover a failed Start without a gateway and the instance id naming the topic. What is still worth pinning down: events keep their order, and destroying the router after events returns promptly.